When a map package install fails partway, or cannot be recorded as committed, the files are rolled back but the new world folders it made under "saves" stay behind. Running the install again then refuses, because those worlds now seem to exist already. An undone install should leave "saves" as it found it so it can simply be retried. A folder the player has since put anything into must be kept.

Today install_overrides_layout checks each world against "saves" with refuse_existing_world and plans the journal. It then places the files. On a placement failure it returns the error. On a failed mark_committed it returns what abort_staged_install gives. Neither path touches the "saves/<world>" folders that the moves created, so a retry trips over them. I build the list of "saves/" + world paths once and use it in three places. I hand it to journal.plan, which now takes the created folders, probably so that undoing from the journal later can take them away too. I also wrap both in-process failure returns in a small helper that calls remove_created_folders. That helper only removes folders holding nothing but folders, so a player's own file keeps its folder. If removal fails, the text follows the existing "{}; rollback failed: {}" form, so callers read one consistent message.

While the plan is being rewritten, staged_install_moves now takes the staging HeldDir (*files) along with its relative path. That lets each placed move carry the staged file's inode, so a later undo only moves back the very file it placed. This call is the one site in this file that needs adjusting. Tests should force a placement failure and a commit-marking failure, then check that the world folders are gone and a second install succeeds. They should also check that a folder holding a foreign file survives, and that a removal failure shows up appended to the original error.